When StdDataWindow is constructed with an owner that is not a StandardSDIWindow (another top-level window, the application, or null), it throws std::invalid_argument. That exception was always a temporary choice. The refusal should instead raise the runtime's own instance-check error, so that it behaves like every other instance check in the runtime.

Today the local CheckShell helper does a dynamic_cast to StandardSDIWindow. If that yields nothing, it throws std::invalid_argument with a hand-written message. The header comment even says "std::invalid_argument for now", so the placeholder was known. The runtime now has rt::CheckInstance, which checks an object against a class symbol. I mean to route the check through it using sym::kSTANDARDSDIWINDOW, and keep the dynamic_cast only to hand back the typed pointer once the check has passed. That means including LateBinding.h and SymbolNumbers.h, dropping <stdexcept>, and rewording the header comment. I'm deliberately not writing a new throw of the runtime error type by hand. Reusing CheckInstance keeps the error's shape and message in one place.

The test that refuses foreign owners should then expect rt::LateBindingError for all three cases: another TopAppWindow, the App itself, and nullptr. The test file will need LateBindingError.h. The null case is worth pinning down. It depends on CheckInstance rejecting a null object rather than dereferencing it, and I should confirm that when I read its code.